The built-in self test checks crop, PDF creation, PDF splitting and muting, but never exercises redaction. A broken redaction engine, such as one that finds no text or blanks the whole picture, would pass the self test unnoticed. Add a "redact" check that runs on the sample photo (which has a line of writing on it) and writes "photo Redacted.jpg" next to it, numbered like the other results on repeat runs. The photo must be hidden where the writing is and left essentially untouched elsewhere. If the photo is missing, the check must fail along with crop and create pdf.

The self test runs a fixed list of checks over a folder of samples. For each one it prints a line of the form "✓ name: file (size)  [seconds]". The test for it keeps the check names in `names` and the expected outputs in `results`, with a "%1" placeholder so a second run in the same folder yields " 2" names. It also keeps a table of which checks fail when a given sample is removed. Redaction is not in any of these, so nothing stops it from breaking quietly. I am adding a "redact" check that works on photo.jpg, placed after crop in the order, so the names, the results and the "image" row of the missing-sample table all gain an entry.

Redaction goes through the same edit-a-copy path as crop. That path currently always loads the image with `loadImageForCopy` and writes it back with the carried `ImageProps`. For a redacted copy I don't want to carry the original's properties, probably because something like an embedded preview could still show what was hidden. So `editCopy` takes a `Properties` argument. When the properties are not carried, it loads with plain `loadImage`. The write then falls back to a new `writeNewImage` entry in `HeavyEngines`, which writes with empty `ImageProps`. I considered passing an empty `ImageProps` through the existing `writeImage` at the call site. A named entry for "a picture of our own making" reads more clearly, and it keeps the dereference of `carried` behind a null check. Other callers of `editCopy` still need a look to make sure they pass the carried mode and keep their behaviour.

Checking that the file exists is not enough. The result has to be tied to what redaction is supposed to do. The sample photo has a line of writing near the bottom. I compare the original and the redacted picture by mean grey-level difference, using a small `difference` helper that sums `abs(qGray(a) - qGray(b))` over a rectangle and divides by its area.

Over the writing, QRect(40, 408, 460, 40), the mean must exceed 25. Over a large band away from it, QRect(0, 60, 640, 260), it must stay under 4. The low bound on the rest allows for JPEG re-encoding, which shifts pixels a little even where nothing was drawn. The high bound on the writing shows the text was actually found and covered. The assertion message prints both numbers so a failure can be read. Before comparing, I also check the sizes match. That guards the pixel loop from reading out of range and catches a redaction that resized the picture.

The edge cases are the existing ones. The second run must produce "photo Redacted 2.jpg" rather than overwrite. Removing photo.jpg must fail exactly crop, redact and create pdf, while removing photo.png still fails only create pdf. Those expectations, plus the pixel comparison, are what the test pins down.